A combo box with MapList on goes wrong once its items are edited or duplicated. When two items show the same text, saving can store the value of the wrong one instead of the item the user picked. When items are inserted, rewritten or sorted, the text shown for a record can lag behind until something forces a refresh. The combo should always reflect its items as they are now. Among items showing the same text, the one the user chose should decide the stored value. The map-list lookup rules it relies on should be stated plainly in tests.

The combo currently turns display text into a stored value, and back, through two string helpers, wwDisplayOfValue and wwValueOfText. Each finds a matching item by index and returns only a string. StoredValueOf calls wwValueOfText, so among items showing the same text, the first one always wins. The one the user actually chose is never consulted. The helpers also recompute from scratch on every call, which leaves nowhere to keep a lookup that follows item edits.

I am rewriting StoredValueOf around indexes. It asks first which chosen item shows the text, then falls back to a lookup that is kept in step with the items' OnChanging and OnChange events, and only then splits out the stored part. After that, nothing calls the two string helpers, so I am deleting them rather than keeping thin wrappers around. The real contract lives in wwIndexOfValue and wwIndexOfDisplay, and this test should pin those down directly.

The value cases are these. "R" finds index 0, so the first item storing a value wins over Rose. "T\tU" finds the Tab item, because only the first TAB separates the display part from the stored part. An empty value finds "Plain", since an item with no TAB stores nothing. Lowercase "r" and an unknown "X" find nothing. Without MapList the whole string is compared, so "Plain" is found and "R" is not.

The display cases are these. "Rose", "Tab" and "Plain" are found by their display part. "red" and "Purple" miss, which shows the match is exact and probably case-sensitive. Without MapList, "Red\tR" matches only as the full item string, and "Red" alone misses. The combo-level behaviour should be checked in its own tests: item edits, sorting, and a duplicate value added later.